Today the done marker that a batch run writes into a page's head records only the date. A later run can tell that a page was handled recently, but it cannot tell whether the page's text has changed since it was tagged. The marker should also record a fingerprint of the page's text as it was when tagged. Markers written by older runs, which carry only a date, must still be understood.

Right now doneMetaTagLine(date) produces only `<meta name="QOVA done" content="...">`. Both insertDoneMetaTagOnly and the done line that prepareInsertion writes go through it. I want to add a data-fingerprint attribute after content. Readers that look only at the date skip it, and old markers simply lack it. The line builder takes the fingerprint and leaves the attribute out when the fingerprint is empty, so a page with no fingerprint still gets the old form. I also need a reader, markerFingerprint, that works on the lower-cased marker text. It finds the attribute, takes everything up to the closing quote, and returns empty when the attribute or the quote is missing. I compute the fingerprint from the page before the rewrite, reading the already-open fd through textFingerprint. If that read fails, I report kInsertFailed with strerror and leave the page untouched.

Both callers have to change. prepareInsertion should only fingerprint when withDone is set. The existing insertion tests compare exact bytes, so they need to strip fingerprints before comparing. The fuzz checker has to rebuild the expected marker from the old page's fingerprint. That marker could differ from the fingerprint of the new page when the head ends inside a comment. Tests should pin down that a line with an empty fingerprint matches the old format exactly, and that markerFingerprint round-trips a value and returns empty for legacy markers.